When the main window's saved or requested size is larger than the screen it opens on, it spills past that screen's edges, and parts of it end up unreachable. The window should open fitted inside that screen's available area, so all of it can be seen and used.

The test fixture has a small offscreen screen "B": 800 x 500 at (1024, 0). A window resized to 900 x 700 and moved to (1100, 20) sits on that screen but is larger than it. Right now nothing probably clamps it when it is shown, so its frame runs off the screen. The dialogs are getting the same care: their pages now scroll inside their tabs, and their toolbar offers what it has no room for in an overflow menu. So the main window should also fit on small screens.

The test should pin down the whole frameGeometry, not only the client size. The frame must come out at exactly QRect(1024, 0, 800, 500). That means both the size is shrunk to the available area and the position is pulled back so the frame starts at the screen's corner. Comparing only width and height would miss a window that is small enough but still shifted off the screen. The test waits for the window to be exposed first, because the fit is likely applied at show time.